The code that writes game files (the catalogue, game data, generated accounts and character sheets) lives under the demo-universe tool and its demo namespace. The console's players tests, the qvstat tests, the qvserver universe tests and a universe-building helper all reach into that tool's folder to produce realistic files. Production and test code should not depend on a tool's internals. This code is shared infrastructure and should be a library of its own, under a name that says what it does. Every caller should keep working and generate exactly the same universes as before.

Today this test's fixture includes tools/demo_universe/catalogue.h and universe.h. It calls demo::MakeCatalogue, demo::WriteGamedata, demo::GenerateAccounts with demo::AccountsOptions and demo::DefaultReferenceTime, and it later builds a new character with demo::SplitMix64, demo::CharacterFactory and demo::WriteCharacterFile. The qvstat tests, the qvserver universe tests and the helper that builds a cached universe (MakeUniverse) use the same entry points. So a library that several components need sits inside a tool's directory, and the build has every one of those components depending on a tool.

I'm moving the code into a top-level gamefiles directory with a matching helmsman::gamefiles namespace. The shorter route would be to keep the files where they are and only re-export them. That would leave the odd dependency in place, and the word "demo" would still mislead, because qvserver uses the same code to parse and write real character files. It calls ParseCharacterText and ServerConfigText, not only demo generation. I'm keeping the type names as they are, DemoCatalogue included, so this change stays a pure relocation with no behaviour change. Renaming types can be a separate step.

In this file the edits are mechanical. The includes become gamefiles/catalogue.h and gamefiles/universe.h. Every demo:: qualifier becomes gamefiles::, including the demo_catalogue_ and summary_ members and the rng and sheet in BuildRefreshAndPunish. A few calls get longer, so they need re-wrapping to stay within the line limit. The other callers need the same rewrite: the qvstat test, which also includes character_sheet.h, the qvserver test and the universe builder. The build rules need a look too. The new library target has to exist, each dependent target has to point at it, and the demo-universe tool itself probably has to link against it now. I also need to grep for any remaining demo:: references or old include paths, so nothing is left that only compiles by accident.

The existing tests are the check here. With kSeed 61 and 1000 accounts, UniverseTest should generate the same universe, and BuildRefreshAndPunish should still match list_.Count() against summary_.characters after a file is deleted and "Newcomer Quill" is added. No new test is needed, because identical seeds producing identical outcomes is exactly what proves the move is behaviour-neutral.